The test suites save and restore environment variables in several separate ways. The cover-sheet and bundle tests use their own helper. The job-routing tests keep a private class. Other tests call setenv and unsetenv by hand, with teardown code. A test that forgets to clean up can leak state into later tests. I want one shared helper that every suite uses, so each test's environment is put back the same way.

The cover-sheet test file includes ScopedEnv.h. The fixture's bundle_ member and the missing-bundle test each use test::ScopedEnv to point QOR_JOB_ROUTING_BUNDLE somewhere for their scope. The job-routing tests define their own ScopedEnvironment class, with set and a language helper, which restores saved values in reverse order. The debug tests call setenv directly and unsetenv PDEDebug in TearDown. ScopedLanguage in the plug-in frame tests copies the save-and-restore loop a third time. That adds up to three or four copies of the same idea. I am moving the job-routing class into a shared qor::test::ScopedEnvironment header, since it already handles many variables and unset values. I am adding an unset method, and the other suites are switching over.

In this file the work is mechanical. I swap the include for ScopedEnvironment.h and rename the two uses. The two-argument constructor that sets one variable must exist in the shared class. I still need to check it covers what ScopedEnv did, including the empty-string value the bundle tests pass. A test should confirm that values are restored after nested scopes, and that a variable which was unset before ends up unset again rather than empty.